The test fixture that sets up a partially cleared board marks cards visible only on the table. It leaves the game-side cards without a matching shown state. Tests that depend on the game knowing which cards are on the board may therefore see stale or default values. The fixture should keep both views consistent.

The fixture's setup loop resets every card from 1 to kCardCount. For each one it sets the game's col and row from CellOf, clears table.cards[c].visible, clears faceUp and face, and places its rect. Then, for each card in the requested list, it puts the card on game.board and sets table.cards[c].visible to true. The game model also has a shown flag per card, probably relied on by game logic or other code. The fixture never touches that flag, so the game and table disagree about which cards are present.

The simplest fix is to assign game.cards[c].shown and table.cards[c].visible together in one chained assignment. I do this both when clearing all cards and when marking the chosen ones. That makes it hard for the two to drift apart later. Other fixtures that build boards by hand may need the same update, and that still needs a look. A test should check that after setup, shown equals visible for every card, and that it is true exactly for the listed cards.